Two places read a window's text with the same hand-written code. The control measurer has a private helper for it, and the dialog code has its own identical copy. They do the same job and could drift apart. The read should live in one place, exposed alongside the measuring functions, so every caller gets the same behaviour. Behaviour should not change: captions and edit-field contents are still read as they are today.

In the measuring file, an anonymous-namespace helper called TextOf sizes a wstring to GetWindowTextLengthW plus one for the terminator. It fills the string with GetWindowTextW, then resizes it to the count that call returns. TextWidthNeed and TextHeightNeed both use it. The dialog code has a byte-for-byte copy named WindowText in its own unnamed scope. I'll keep one implementation. It goes into the measuring file as a public WindowText defined after DialogBaseUnits, and the header declares it next to MeasureTexts and DialogBaseUnits. The header then needs <string>. I'm keeping the dialog side's name because that code already calls it, and "WindowText" reads better than "TextOf" in a shared header.

The dialog file's copy gets deleted. That file presumably already includes the measuring header for MeasureTexts or DialogBaseUnits, but I still need to check that. I also need to check that nothing else defines a WindowText that would now clash. Inside the measuring file, TextOf goes away and the two call sites switch to WindowText. These call sites sit above the new definition, so they depend on the header declaration being visible. The body stays the same, so the edge cases are unchanged. An empty control yields an empty string. Text that shrinks between the length query and the read is cut to what GetWindowTextW actually copied. A test should confirm that a static caption, an empty control and typed edit-field text come back exactly, and that the measured widths and heights match what they were before.